The letter-claiming routine in the cartas namespace, reclamar, still opens its own error box when the database query fails. It takes a parent widget only for that, and it pulls in the UI dialog header. The rest of the printing code is moving toward returning the outcome and letting the caller decide how to tell the user. This routine should do the same: no dialogs from inside it, and the failure text should reach whoever called it.

Today reclamar takes a QWidget *padre and returns bool. It returns false when the Proposito matches none of the letter cases it handles. If the query throws db::Error, it calls ui::mensaje with TextoMensaje(776) plus the error text, titled TextoMensaje(112), as a critical box, and returns false. Otherwise it returns the result of cr.ejecutar(). The parent widget exists only so it can show that one message, so this printing logic depends on the UI layer.

Elsewhere the same pattern is being replaced by a Resultado value. Marcado's Aceptar and the export helpers now return Resultado::ok, fallar or aviso. The listado functions instead take a Decir callback. For reclamar, returning a Resultado fits better than taking a Decir, because there is exactly one outcome and the caller already handles it. On a db::Error I return fallar with the same text, 776 plus err.texto(). The unknown-purpose case and a failed ejecutar become fallar with no text, so callers can tell failure apart without showing an empty box. The 112 title that the box used to carry is not kept in the Resultado. I need to check how Resultado titles itself by default and whether the caller must set 112, the way ListadoDesiderata does. The cartas header declaration and every caller have to change: each caller now shows the message from the Resultado and drops the padre argument. After that, the cuadros include comes out.

Tests should pin down three things. A forced database error gives a failing result carrying the 776 text and the error. An unhandled Proposito fails with empty text. A successful run reports ok, and NumFormulas is still reset to 6 with the report cleared.